In INI mode every settings write goes straight into the settings file through the profile API, and the result is thrown away: SetInt and SetString return true even when nothing reached the disk. A program closing or failing mid-write can leave a damaged file with no earlier copy to fall back on. Related writes, such as a window's several values or removing a deleted instance's section, land one at a time. Wanted: writes that fail are reported, and the user is warned once rather than on every attempt. The settings file changes in one step, group of writes included, and a last good copy is kept beside it.

Today, when useIni is set, SetInt and SetString call EnsureUnicodeIni, which creates the file holding only the UTF-16LE mark if it does not exist yet. Then they call WritePrivateProfileStringW on iniPath and return true whatever happened. The profile API rewrites the live file in place. A locked file, a denied folder or a half-finished write is never noticed, and nothing older survives. Removing an instance's section goes the same unchecked way: a helper elsewhere calls WritePrivateProfileStringW with null key and value on settings.iniPath directly.

I want each change to be made on a working copy and then swapped into place as a whole. For that I use the INI helpers: BeginIniEdit, IniWorkingPath, CommitIniEdit and DropIniEdit. The profile API still does the parsing and formatting, but only on the working copy, so I do not have to write my own INI writer. Committing probably handles the unchanged case by comparing with what was staged. The intended result is that a write which changes nothing touches neither the file nor the backup. The memo file already writes a temporary file and moves it over the original. That logic now sits in a shared ReplaceWholeFile, so both stores work the same way.

Everything goes through one WriteProfile. It raises batchDepth_ and opens an edit if none is running and none has failed. It writes into workingPath_, and it marks editFailed_ if the profile call fails. It then calls EndBatch, which commits or drops only when the outermost level closes. This lets a scoped batch hold the depth open, so many writes become one swap, while a lone SetInt is simply a batch of one. Once the edit fails to open, later writes in the same batch skip the file. The batch is dropped rather than committed half done, and every call from the failing one on returns false. Reads have to see the values staged so far, so GetInt and GetString read from ReadPath() instead of iniPath. That is probably the working copy while an edit is open and the real file otherwise.

Failures need to reach the user without a message box on every write. EndBatch tells the watcher through SettingsNotWritten only when failureTold_ is clear. It then sets the flag and clears it again after a successful commit, so the next failure after a recovery is reported again. The watcher pointer may be null, so I check it before calling. The memo widget's own message box code moves into a shared warning box, so probably the settings warning can use it too. That still needs a look.

DeleteSection belongs on CSettings so section removal joins the same path. It applies only in INI mode and only for a non-empty section, and it passes null key and value into WriteProfile. The instance-removal helper then takes a non-const CSettings and calls it. I split FillPaths so it can take the data program path directly, which lets it be filled without relying on DataProgramPath.

Tests should pin down several things. During a batch the file does not exist yet, but GetInt already sees the staged value. After the batch the file starts with the mark and holds Korean text intact. The backup matches the file byte for byte, and no working file is left behind. A repeated identical write recreates no backup, and deleting a section removes it and refreshes the backup. For failure, I block the working copy with a folder at its path, and separately hold the file open for reading only. In both cases the write returns false, the file and its copy stay as they were, and the watcher's count rises by one per failure run, not per call.